Land and water encounter tables are always read with one fixed number of slots and one fixed set of per-slot chances. Some ROM images pick their slots differently, so the reported chances, table extents and shared-table detection come out wrong for them. Tables, the chances text and the JSON dump should use the slot count and slot chances that each image's layout gives. The dump should also report them.

Today ReadImageTables walks every map and hands each present land or water block to AddBlock. AddBlock builds a fresh table with LandOrWaterTable whenever no table exists at that offset. LandOrWaterTable loops to the global SlotCount and copies the global SlotChances, and End() assumes a fixed BlockSize. So every image gets the same shape, whatever its layout says. The image layout now carries a WildSlots value, which I take to be a count plus per-slot chances. The fix is to read it once into ImageTables as Slots and pass it down: through AddBlock into LandOrWaterTable, and through SpeciesChances for the text and JSON paths.

I could have had LandOrWaterTable look the shape up from the image itself, but it only receives a kind, an offset and a block. Passing the shape explicitly keeps it a pure builder. Storing the shape on ImageTables also lets the JSON writer reuse it. The table arrays become MaxSlots wide, and Block.Slots carries the real count, so End() and the slot loops stay within it. Rod tables set Block.Slots as well. A test should pin down that a layout with fewer slots gives a shorter End(), the right per-species chances, and a dump whose slotChances array has slotCount entries.